Across the codebase, VB-compatible errors are thrown with the message text written out by hand at each site, for example "Path/File access error" for 75 and "Invalid procedure call or argument" for invalid calls. The same text is repeated in many files and can drift. Each error number should produce its standard message in one consistent way, so callers and logs see uniform text.

In this settings-store file, every failure builds a VbError with the number and a hand-typed description. write_failed throws 75 with "Path/File access error". require_name and both DeleteSetting overloads throw kErrInvalidProcedureCall with "Invalid procedure call or argument". The same pattern repeats in the component registry, the file helpers, the Excel classes and elsewhere. Each copy of the message is a place where a typo or wording change can slip in. I am switching these sites to vb_error(number), which should look up the standard text for that number. Where a path or name is appended, as in the file helpers, that detail goes in as a second argument. I am not adding another per-file helper, because that would only move the duplication around.

I need to check that vb_error produces exactly the strings that were typed at these sites, so messages stay the same. Some sites still build VbError directly, such as 453 and the Overflow/Type mismatch cases, so I should confirm which numbers vb_error covers. A test should assert that 75 and kErrInvalidProcedureCall give the expected number and message text.